Today every kernel in a multi-series batch runs in interleaved groups of four series, even kernels that gain nothing from it. Interleaving should be opt-in per kernel. Kernels that do not opt in should run each series alone through the indicator's normal batch entry, so they keep that path's speed and behaviour.

Right now a single constant, SERIES_LANES = 4, sets the group width for every kernel in run_series. The batch driver also sizes its work items from that constant, at twice SERIES_LANES. So a kernel whose bars don't wait on a carried chain is still forced into lanes of four. That costs register pressure and gains no latency hiding. For such kernels the batch entry is the better per-series path. I'll make the lane count a per-kernel trait, read through series_lanes<Kernel>() with a default of 1. The Stream interface then needs a pure virtual interleaves(), which KernelStream answers from that trait, so the type-erased driver can choose a path. I considered keeping run_series with L=1 for those kernels, but that would bypass whatever the batch entry does better.

The driver's SERIES_PER_ITEM becomes a literal 8, since there is no global lane count anymore. The non-interleaving path writes its outputs at offset begin and turns RC_NO_MEMORY into bad_alloc. Every Stream subclass must implement the new pure virtual, and that still needs a check. Tests should pin down that both paths give identical outputs. They should also cover a series count that isn't a multiple of the lane count, for the remainder loop.